If CONNECT is pressed with an unusable host while polling is running, the app shows "INVALID IPADDRESS" and stops the watchdog. The button can still read "DISCONNECT" and polling continues. Once the host is corrected, no more requests go out, because polling stays stuck waiting for an answer that will never come. Polling should resume normally once the host is valid again.

Today the invalid-host branch of cmdConnect_Click shows the warning, disables Timer4 and returns. Timer4 is the watchdog. When it expires, it is what ends the wait for an outstanding request. With it switched off, the request still out is never answered and never timed out, so polling stays blocked for good. The button may still say "DISCONNECT", so the operator expects polling to carry on. Rather than only stopping the timer, I'll end the wait the same way the watchdog's expiry would: call firstReadAnswered() and forget_outstanding_request(). I won't restart the watchdog or reconnect, since the host is bad at that moment. That pair probably already covers stopping Timer4, but I need to check that, because the test expects the watchdog to be off afterwards.

The test should cover both cases: a first read pending (reconnect, then Timer5 fires) and a page read pending (Timer1 fires). For each, it should check that the warning text appears, Timer4 is disabled and the button still reads "DISCONNECT". It should then fix the host, fire Timer1, and confirm that a second request goes out with function code 4. I'll also add the seed-150 operator sequences for both type codes.